The masker fuzz target raises false alarms and misses part of the API. On the by-name path it always plants the same fixed text after a secret name, then reports a leak if that text appears anywhere in the output. When the fuzzer's own text before or after already holds that string, for instance under a harmless name, the string legitimately stays visible, and the run stops on a failure that is not real. The target also never passes whole inputs through the cut-aware form of maskSecrets, so the sanitizers never exercise it. Its header should also say that ctest runs it briefly, alongside scripts/fuzz.

Today the by-name branch builds the line from before, a secret name, "=", the constant kUnregistered and after. It then fails if maskQuery or maskAnswer output contains kUnregistered. The check cannot tell the planted value from a copy the input already holds. Libfuzzer is good at finding that fixed string and placing it in before or after next to a name the masker rightly leaves alone. That copy shows, and the target reports a leak that never happened. The masker now also masks a value found by name wherever else it occurs in the line, but I don't want the oracle to depend on which neighbouring copies that rule catches.

The fix I want is to plant a value the surrounding texts do not contain. I will try kUnregistered followed by 0, 1, 2 and so on, and take the first candidate that neither before nor after contains. The texts are finite and each occurrence uses up its own characters, so the loop ends quickly. The check then looks for that chosen value instead of the bare constant. Another option is to strip the constant from the fuzz input, but that changes the input the fuzzer steers and hides shapes I want explored.

One edge case is a copy formed across the joins, where the tail of before or the head of after combines with part of the planted value. kUnregistered has no prefix that is also its suffix, so an overlapping occurrence cannot appear that way. I will write that down beside the constant so nobody later swaps it for a string with a border. A value that matches a longer number in the text, such as n=1 inside "...12", is ruled out because the containment check is on the whole candidate.

Separately, the whole-input sanitizer pass should call maskSecrets with Cut::Both as well, because the cut-aware path is new code. The header comment needs updating for the ctest run and for the chosen-value rule. To test this, I will run the fuzzer with the constant seeded into the corpus around harmless names, expect no failure, and confirm that the real by-name leaks are still caught.